Today the only way to feed a typed character into the editor model is byte by byte through KeyChar, which keeps its own pending lead byte. Anything that already holds a whole character, one byte or a two-byte Shift-JIS pair, has to split it apart again. That is awkward and easy to get wrong. The wanted outcome is a public model call that takes a whole character at once. It must drop the character while the editor is read-only. It must also drop it while bytes of an input-method result that is already inserted are still arriving.

Right now KeyChar handles typed text in two places, and both repeat the same logic. When a trail byte of 64 or more completes a pending lead byte, it takes 2 from FImeSkip, floored at zero, if any skip is left. Otherwise it types the pair unless FReadOnly is set. A printable single byte, 32 to 126 or 160 and up, does the same thing but decrements FImeSkip by one. The widget side is moving off the separate hands object and onto the model, with clipboard and WantReturns now living there too. So the model needs one entry point that takes a whole character. Callers should not have to replay bytes into KeyChar's lead-byte state.

I'll pull the shared logic into TypeChar(std::string_view). It ignores an empty view. It reduces FImeSkip by the character's byte count, floored at zero, and returns. Otherwise it types when not read-only. KeyChar then calls it from both places, so its behaviour stays the same. No difference sits at the edge either: a two-byte character seen when only one skip byte is left still gets dropped whole, just as today. Tests should cover a one-byte and a two-byte character under FImeSkip, read-only dropping, the empty input, and that KeyChar's results are unchanged.